Two things are missing from the dispatch layer. First, a caller that waits on a serial queue should be able to run its task on its own thread, but only in the queue's turn. That means after the task already running, before anything queued later, and never at the same time as another task. Parts of the networking code need to complete work on the caller's own thread. Second, the scaled test clock has only one scale for every duration. Tests need short waits shrunk and long ones kept, with a scale that depends on how long each duration is.

The serial queue is already tested for keeping order off the main thread. I still need to check what its synchronous call does when a task is already running: whether it hands the work to the queue's thread or runs it on the caller's. The networking side wants a waiting caller's data task to complete on the caller's own thread, in the session queue's turn. So I want the queue's synchronous call to run the closure in place and still count as one of the queue's turns: it waits behind the running task, and nothing queued later starts until it is done.

The test has to pin down three things at once: the order, the thread, and the absence of overlap. A first async task signals that it has started, then blocks on a condition variable until the test releases it. A separate caller thread then calls sync, records which thread it ran on, and afterwards queues an async task that records "after" and leaves a group. A shared running counter flags any overlap. The order must come out as first, in place, after. The in-place closure must have run on the caller thread's id, and the overlap flag must stay false.

The timing edge is the weak spot. The test sleeps 20 ms so the caller has probably reached its wait before the first task is released. If the caller is slower, the test still passes, but it checks less. That is acceptable because a failing implementation runs the closure beside the blocked first task and trips the counter or the order. The group wait is there so the final async task has finished before the order is read.

For the clock, a per-duration rule seems better than several global scales. The rule takes a duration in seconds and returns a scale. A returned 0 means "no opinion", and the single global scale applies. That lets the token tests elsewhere pass long lifetimes while short polling waits stay fast.

The clock test sets the global scale to 0.5 and a rule that gives 0.001 below 30 seconds, 0 above 100, and 1 otherwise. It then checks three values: 20 seconds scales to 20 ms, 50 seconds stays 50,000 ms, and 200 seconds falls back to 0.5 and gives 100,000 ms. Clearing the rule with an empty function must restore the plain scale, so 20 seconds becomes 10,000 ms. The headers for chrono, condition_variable and string need adding.